The twiddle chain state struct wastes space: an int sits between the pointer members and the vector members, which forces alignment padding ahead of the vectors. I want a tighter layout that keeps the vectors aligned, with no change to the transform's results.

Chains currently declares the four pointer-sized members twr, im_offset, step_r and step_i, then int m, then the three V4 members u, s_r and s_i. If V4 is a four-double vector with wider-than-pointer alignment, which its four lanes suggest, the compiler pads after m so that u lands on its boundary. That makes the struct bigger and splits the hot vector state from the scalar counters. My fix is to move u, s_r and s_i to the front, so they start at offset zero and stay aligned without filler. m then sits after pa and pb, right before the other ints a_left, b_left, b_stage and ready, so the small fields pack together. I prefer this to marking the struct packed or changing m's type, because either of those would put the vector alignment at risk.

Reordering changes only the layout, not what any member means. Still, any aggregate or positional brace initialisation of Chains depends on declaration order, so I need to find every construction site and check it uses names or assignments. A test should assert sizeof and alignof for Chains, check that offsetof(u) respects V4's alignment, and confirm the transform output is bit-identical to before.